The C++ sources and tests do not follow one layout. Some functions open their brace on its own line and others on the signature line. Some short `if` and `for` bodies sit on the next line, some on the same line. A few lines run far past the width the rest of the code keeps to, and at least one file indents by two spaces where the rest use four. That makes reviews noisy and diffs hard to read. The whole codebase should follow one consistent style, and the BMP/ICO encoder, the decoders and the tests should behave exactly as they do now.

The encoder file has helpers named `Put16`, `Put32`, `Stride`, `PutInfoHeader` and `To5Bits`, plus `EncodeDib`, `BmpFile` and `EncodeIco`. All of them except `Stride` put their opening brace on a line of its own. `Stride`, by contrast, is squeezed onto a single line that is wider than anything around it. Short guards such as the size check in `EncodeIco` and the alpha push in `EncodeDib` are split over two lines. The call to `PutInfoHeader` inside `EncodeIco` is one long line. The test and art-check files have the same split: Allman braces beside one-line functions and long `EXPECT_NEAR` chains. One file that parses numbers and byte strings is indented by two spaces. None of this is a bug. It is drift, and it makes every real change harder to review.

I want one style applied mechanically, not hand edits, so the result is repeatable and the next contributor's formatter does not undo it. The style that fits most of the existing code has these rules. Braces attach to the function signature. Indentation is four spaces. A short `if` or `for` body goes on the same line when the whole statement fits the column limit. Anything longer wraps, with continuation arguments aligned under the opening parenthesis. I could pick Allman braces instead, since many of these functions already use them. But the one-line helpers like `Le16` and the attached braces on loops and `if` blocks inside function bodies already lean the other way, so attaching function braces changes the fewest habits.

Applying it consistently leads to some results that look odd at first glance, and I need to accept them. `Stride` has to be split into a braced three-line body, because the single-line form is too wide. `Le16`, being shorter, can stay on one line. In `EncodeDib` the depth check keeps its `throw` on a second line, because the condition alone fills most of the width. The size guard in `EncodeIco` and the final loop that copies entries fit, so each collapses onto one line. The `PutInfoHeader` call wraps after `icon.bitCount`, and its image-size cast goes onto an aligned continuation line. In the tests, the local `Case` struct expands to one member per line, and each `EXPECT_NEAR` breaks before its streamed message.

The change must not alter behaviour. I have to check that no token moves, only whitespace and line breaks. I will pay particular attention to the single-statement bodies that gain or lose a line: putting a body on the same line as its `if` or `for` changes nothing. The loop in `Put32` that writes four little-endian bytes, the dithering in `To5Bits` driven by the `BAYER` table, the padding of each row to the stride, and the ICO directory offsets all stay as they are.

Other files need the same pass, which is why the decoder tests, the art checks and the number-parsing file are reformatted alongside this one. The style should probably live in one shared formatter configuration at the repository root, so that editors and any automated check use the same rules. I still need to check whether the build or CI already runs a formatter that would have to be pointed at it.

No new test is needed for the formatting itself. The existing ones should pin down that nothing changed. The bitmap decoding test covers every stored layout. The art tests check that each picture decodes as an uncompressed bottom-up DIB of the expected size and depth, and that unknown ids find nothing. Both must still pass. For the encoder I would also compare `EncodeDib` and `EncodeIco` output byte for byte before and after on a few images, including one with transparent pixels and one 16-bit dithered image. A cheap follow-up is a check that runs the formatter in dry-run mode, so the drift does not come back.